The server code reaches straight through the shell into its link controller and the laser object behind it. It sets the port, tx enable, polling, dye-client flag, access codes and histogram interval there, reads the version and state there, and hooks the attention callback on the controller itself. Every such reach ties the server to the shell's internals, so the controller can't be reworked without touching the server. The server should talk only to the shell, and the shell should expose just what the program needs. Behaviour, including the attention window callbacks, must stay the same.

Right now TKestranServer treats TLASSHELL as a thin wrapper around its public KxLaser member. FormCreate installs the attention handler on KxLaser.OnAttention with a TLascontrol* sender. It sets the histogram interval and access codes through KxLaser.Kestran. In init it sets port, tx enable and enabled on KxLaser. takecommands calls Kestran.EnableReleaseGet. ScrubberCheck and the event_getSerNo branch read Kestran's Version() and State(). checkoptchange reads Port() and EnHistInterval() the same way, and FormClose stops polling with KxLaser.SetEnabled(false). So the controller's whole surface leaks into the server, and the nested Kestran object leaks too.

The shell already keeps private las() accessors, and it already forwards the controller's OnEvent, OnGetcommand and OnLogFile to its own events. The fix follows that pattern. I move KxLaser into the private section and give the shell a small set of forwarding members. SetPort/Port, SetTxEnable and SetDyxEnabled are plain pass-throughs. SetPolling wraps SetEnabled, because "enabled" on the shell would be ambiguous. SetAccessCodes and SDInterval/SetSDInterval go through las(). RequestRelease wraps EnableReleaseGet, and LaserVersion and LaserState give read-only access. I add a ProtocolWindow() accessor for the protwindow as well; some other caller probably needs it. I don't hand out a reference to the whole TLas. That would just move the leak one level down and defeat the point.

Attention needs its own event on the shell, OnAttention, with a TLASSHELL* sender, matching TOnMessage. The shell constructor hooks KxLaser.OnAttention and forwards to it only if it is set, like the other events where an empty one is skipped. The destructor must clear KxLaser.OnAttention along with the other three. Otherwise a late callback could reach a dying shell. The server's lambda ignores the sender either way, so only its signature changes.

In the server the edits are mechanical, but some need care. In the serial-number check I hold a const TLasState reference and call LaserVersion() separately. The condition stays the same: serial differs from iniserno, EnergyRel set, sernocontrol nonzero, version below 186. ScrubberCheck keeps its threshold of version greater than 185. FormClose must still stop polling before SetSharedAreas clears the areas and the binding unloads, as its comment says. Swapping in SetPolling(false) keeps that order. The cast of Port() to uint8_t in checkoptchange is unchanged.

Other callers may break once KxLaser goes private. The table tests touch shell.KxLaser directly. They drive a version reply through Kestran.GetEvaluateRX and toggle bLoggerDataActiv, which the program itself should never need. For those I declare a friend struct TLasshellTestPeer and give the tests a peer header whose accessor returns the shell's TLas. The tests can then call SetTxEnable and SetDyxEnabled through the new public members and reach the laser only through the peer. Anything else in the project that names KxLaser, such as the protocol window UI, still needs a look and should move to the accessors.

Tests should show that the existing table tests pass unchanged through the new surface. That covers the dye commands answering as before with a dye client registered, and only the settings running during a logger transfer. I'd also add one check that an attention raised by the controller reaches the shell's OnAttention with the same which and show values. Another check should show that an unset OnAttention is simply skipped. An SDInterval round trip through SetSDInterval would guard checkoptchange's comparison.